Today the serial component puts up its own error box when a job asks for a rate it does not list. It should instead give the error back to the job, so the job can show it the same way it shows its other errors. The rate in force stays unchanged.

In this file, BootBlockUpload switches rates in two places. askWhatTheUnitHolds moves the port to upload::ApplicationBaud before querying the unit. uploadUnlessCurrent restores the saved uploadBaud. Both call job.serial.setBaudrate directly. Right now TSerial shows a "Baudrate is not valid" box through a callback it was given when built. I am taking that callback out. setBaudrate will return false, keep the old rate, and leave the text for takeErrorText. A caller that ignores the return value would then lose the message without anyone seeing it.

I could check the result at every call site. But several jobs and JobControls change rates the same way. So the one helper on the job context, setRate, shows serial.takeErrorText() through showError, and every caller uses it. That includes the other bootblock, port-opening, firmware and bootstrap steps. The text is taken only once, so a later failure is not shown again. Tests should pin down that setBaudrate returns false and keeps the rate for an unlisted value. They should also check that it returns true for a listed rate that is already in force.